SQL Server CHECK constraints are lost when a table moves to Firebird. Tables reach the target with their keys and indexes but none of their rules, and the run summary never says why. When "copy keys" is on, each CHECK should be recreated on the target table under a Firebird-safe name, with its condition rewritten into Firebird syntax. A constraint that is disabled or cannot be translated should be reported along with its text. Separately, the message for keys skipped over blob columns names every key column, so users cannot tell which column is the blob. It should name only the blob columns.

Right now a table's key plan holds only its primary key, unique keys, indexes and foreign keys. Checks are never gathered from `schema.checks`. When `AfterRows` skips an index because `IndexKeyBytes` comes back negative, it says "a column of it is a blob in Firebird: " and then joins all of `ix.columns`. `ForeignKeys` gives a similar message with no column names at all. Neither points at the column that is actually the problem, and both would be the quickest thing to fix.

For the blob message I'll write one small helper, `BlobColumnsText`. It walks the columns and their resolved `ColumnType` pointers side by side, keeps only those whose storage is `TextBlob` or `BinaryBlob`, and uses singular or plural wording to match. The `types` vector can hold null entries, and it may not be as long as the column list, so the loop stops at the shorter of the two and skips nulls. When no blob is found, the text will end in an empty list. That shouldn't happen, because a negative byte count means a blob exists, but it stays harmless if it does. Both call sites already have `types` on hand, so they can share the helper.

For checks, `KeyPlan::Add` copies each source check into the table's plan with its source name, an empty target name, its definition, and the not-trusted and disabled flags. Naming matters here. Firebird constraint names share one namespace with index and FK names and must fit its length limit. I could shorten check names separately, but that risks colliding with an index name. So I'll append them to the same list that `NameAll` hands to `NameShortener`, after the foreign keys, and read them back in that same order. The two loops must walk `tables_` the same way, or the names will drift onto the wrong checks.

The new `TableKeys::Checks` builds the statements. A disabled check is not carried. It goes into `notCarried` as "source.name" with its definition, because adding it enabled could reject rows that SQL Server accepts. Everything else goes through `TranslateCheck`, with a resolver that maps a source column to its Firebird name through `TargetColumn`. That way renamed or shortened columns are quoted correctly. A failed translation is also reported with its reason and text. Each success returns the source name, the condition, and the full ALTER TABLE … ADD CONSTRAINT … CHECK statement. I'm returning a struct rather than a bare string so the caller can report or preview the condition on its own. Not-trusted checks are still added. Existing rows may violate them, and whether Firebird refuses the ALTER in that case is something the caller's error path needs to handle. I should check what Firebird does there.

Outside this file, the run loop has to call `Checks`, execute or preview the statements, and pass `notCarried` to the summary. When keys are not copied, the run should still list every CHECK as not carried, which it seems to do by reading them directly. The header needs `CheckStatement`, the new `checks` member, and a `disabled` field on the source check info.

Tests should cover the following. A disabled check shows up as not carried. An untranslatable one, such as `datepart`, carries its reason. A translated one uses the target's column names. Check names are shortened without clashing with index names. A blob-skip message names only the blob column, singular when there is one and plural when there are several.